When Tessane is running, a second start should hand its link over to the running instance. Today that only works if the second start looks in the same folder where the first one listens. The running instance holds locks in several folders, such as the runtime folder and the temporary fallback, but it only listens in the first. A start from another session of the same user may use a different runtime folder. It finds one of the other locks held, tries to hand over there, and nobody answers. Every folder whose lock is held should accept hand-overs.

Right now `take` records `folders.front()` as `folder_` and pushes every acquired lock into `locks_`. `listen` then opens a single `Server` at `folder_ / kSocketName` and watches its poll fd. When a later start finds a lock held in some folder, it calls `handOver(folder, request)` for that exact folder. If that folder is not the first one, for example the temporary `tessane-<uid>` folder seen by a start whose `XDG_RUNTIME_DIR` differs, no socket is listening there. The lock already stops a second instance from running, so the hand-over is what fails. The cause is the mismatch between "holds the lock here" and "listens here".

I'll drop `folder_`, `locks_`, `server_` and `watch_`, and keep one `Held` entry per acquired lock: its folder, the lock, a server and a watch. `listen` loops over the entries and opens a server in each folder. It registers a readable watch per server and captures `take` by copy, since it is shared across several servers. If one server fails to listen, that gets logged and the loop moves on to the next folder rather than returning. `stopListening` resets every watch before its server, in the same order as before. The check that only the first folder's lock failure is fatal now compares against `folders.front()` directly. Another option is to keep one listener and have later starts probe other folders. That would mean changing the hand-over side and guessing which session a lock came from. Listening wherever the lock is held keeps the rule simple.

Because an instance now also locks `<temporary folder>/tessane-<uid>` and listens there, tests must not share the real TMPDIR. Parallel cases, or a real Tessane of this user, would otherwise collide. The test fixtures and the private home therefore set TMPDIR to their own `tmp` folder. The refused-runtime-folder test drops its local TMPDIR override. It should also pin down the new behaviour: restart Tessane normally, point `XDG_RUNTIME_DIR` at another folder, run a second Tessane with a link, and expect exit code 0.